Some game-window tests misbehave on start-up. The helper that waits for the game's window returns as soon as the key thread listens to it, but the window's set-up is not finished by then. The test that sends fault signals during start-up counts its moments from the fork, not from when the game itself is running. Under ThreadSanitizer those signals are caught by the sanitizer instead of ending the game. Also, under twm the window can wait for the user to place it. The tests should wait for the real end of start-up and time their signals reliably in every build.

Right now `listening_window` polls `xdotool search --name` for the game's title. It returns the first window the search lists if its `all_event_masks` include `FocusChangeMask`. That mask comes from the key thread, and the window is then at least made. But the program still has to finish its GL set-up after the key thread starts. So a test that acts on the returned window can reach it while start-up is still running. The title is no better as a marker, because FreeGLUT sets it early.

I want a marker that appears only when start-up is really done, and the window's class is a good one. In the program I'll move `set_identity` so it runs after `finish_gl_set_up`. Then the class and the process id say that the window is made and GL is ready. The helper will also require `XGetClassHint` to succeed before it looks at the event masks. It must free both `res_name` and `res_class` when it does, or each poll leaks them. The focus-mask check stays, so both conditions have to hold.

There is also a problem with the window manager. `set_size_hints` currently writes normal hints whose flags are only `PMinSize | PMaxSize`, or nothing. That throws away the position and size FreeGLUT supplied. twm may read the hints only later, when it first maps the window. Without a position, twm has the user place the window by hand, which leaves a test under Xvfb waiting. So I'll first read the existing hints with `XGetWMNormalHints`, falling back to zero flags if that fails. Then I'll replace only the min/max bits.

In `FaultSignalsFromOutsideEndTheGameDuringTheStartUp`, `xtest::Program` probably forks and then execs. The test's moments start right after construction. An early moment may therefore hit the child before it has become the game, which tests the wrong thing. Before timing, I'll wait until `/proc/<pid>/exe` resolves to a file named `haulmere`. The wait is bounded by `hang_bound` and yields between tries. I'll use the `error_code` overload of `read_symlink` so that a process that exits or isn't there yet gives an empty path instead of throwing.

In a ThreadSanitizer build, the sanitizer runtime installs its own handlers for SIGSEGV, SIGBUS and SIGABRT. It turns them into a report instead of letting the game die by the signal, which is the thing the test checks. I'll add `handle_segv=0:handle_sigbus=0:handle_abort=0` to `TSAN_OPTIONS` after whatever is already set, so the user's own options stay. The game inherits this environment. At the end, next to the core-limit restore, I'll set the variable back to its saved value. If it was unset, that leaves it set to an empty string. I'll judge whether that matters once I've looked at how other tests read it.

The tests should pin down three things. `listening_window` gives a window only once it has its class as well as the focus selection. The fault-signal moments count from the game's exec, not the fork. And in a sanitizer build, each of those signals still ends the game by that signal, with no sanitizer report in its place. Any test that uses `start_window_manager` with twm should also get a mapped window without the user placing it.